When a database connection test fails on a path that contains non-ASCII letters (Polish, for example "żółwia"), the error shown to the user should name the file exactly as it is named. It should not show a mangled name. Users need to recognise which file failed.

The test failuresKeepWhatTheUserTyped builds a missing database path and runs the connection test in TF_serw_op. It then checks that one Error message is shown, that the dialog stays visible and that the module is not connected. The path today is plain ASCII, so nothing exercises how a non-ASCII file name travels to the server and back into the message text. Probably the path or the server's error text is converted through a local 8-bit codec somewhere, which would garble letters like ż or ó. That conversion code still needs a look.

I am switching the missing folder name to "nie-ma-żółwia" rather than adding a separate test, because the existing failure scenario already captures the shown message. The new check pins down that shown.first().text contains "żółwia". It prints the actual text on failure so that mojibake is visible. Whatever encoding fix goes into the connection and message code has to make this hold. The assertions on the failed save that follows stay as they are.